Several very common source patterns still run through the interpreter one record at a time, even where a fused fast path could handle them. These include a CASE over an Integer variable, the test of FOR i := 1 TO Length(s), IF conditions that compare a variable with a Char or Integer constant, and an IF whose whole body is a counter update such as n := n + 1. They should run faster with exactly the same results, the same runtime errors, and the same statement boundaries for stepping and breakpoints. Tight loops in user programs spend most of their time in these shapes.

Today FuseCaseChains turns the first test of a CASE chain into a CaseJump with a jump table. It leaves alone the three records in front of it: the TempCalc that pushes a new Integer cell, the OpAssign that copies the selector variable into it, and the OpPushType of the U8 Boolean the tests write. FuseStringLengths fuses the eight records that get Length(s) into an Integer temporary, but it stops at the OpCompare and OpPop that the FOR test runs right after. FuseConditions builds a chain of TChainStep entries with a generic Compare for every comparison and a Clear for every new temporary. It also skips a lone three-step chain, so a plain IF x > 0 THEN n := n + 1 gets no chain at all.

For the CASE prefix I mark the push record itself as CaseJump with the same groupStep, so the executor can do the copy and the Boolean push in one go and then fall into the table. The match is strict. The push must be a TempCalc of S32 with calcCount 0 and not tempUsed. All four records must sit in a row. The copy's a and the selector must be the same stack slot, with the Boolean one slot above. The copied value must be a variable that is not a stack cell at or above the copy's slot, so it cannot be another temporary. The executor still has to fall back to the TempCalc path when the value is not S32 at runtime or the stack has no room. I also want to look at how that pairs with the jump budget.

For Length I reuse tempUsed on the StringLength record as the flag for the longer form. I set it only when a plain OpCompare with a comparison operator follows in a row at i + 8, and an OpPop at i + 9. The compare must take the length temporary on one side and, on the other, a global, a stack variable below the temporaries, or an S32 constant. It must write into such a variable. The bounds check i + 10 < rs.size() keeps the lookahead inside the vector. The scan then skips 9 records instead of 7.

For conditions I add a TightenChain pass that runs just before the steps are appended. A comparison of a variable with a Char or S32 constant becomes CompareConst. I swap the operator when the constant stands on the left and turn it into a range [constant, constant + span] with a negate bit. NotEqual is negation, and a test that can never hold, such as Less at the lowest value, becomes the full range negated. A Clear falls away when the next step writes the same byte by a Load or by a non-combining comparison. A comparison whose temporary is read only by the Combine right behind it takes that and, or, xor in directly. readLater decides this conservatively. Branch, Store and Own count as reading only the chain's own byte, MaxChainTemps. I chose a separate pass over building these steps in place so the existing chain builder and its checks stay as they are.

For the IF body I recognise OpPushType S32, OpAssign of a variable into it, OpCalc with an S32 constant, OpAssign back and OpPop. All five records must be in a row, and the OpGotoIfFlag's target must equal the end of the pop. The Flag step then carries u = 1, and a lone chain is now fused when such a body exists.

MarkStatements must follow each of these changes. A CaseJump on an OpPushType covers i + 1 through i + 3. A StringLength with tempUsed reaches i + 9. A Flag with u reaches record + 5, so a statement starting inside a fused span is still seen. Tests should cover CASE on an Integer with in-range, out-of-range and negative selectors. They should cover FOR over Length with an empty string, and constant compares at the edges: Char > 255, Integer < INT32_MIN, and <>. They should also cover and/or/xor chains that reuse a temporary, and stepping through each fused body.